The tests for the program runner's time bound and output bound are split across two cases that repeat the same setup and each keep their own stopwatch. They are longer than the guarantees they check. I want them folded into one compact test that still pins every promise: an overrunning program is killed and gives nothing, even if it wrote something first or closed its output. A program that writes past the output limit is cut off early and also gives nothing. Output of exactly the limit comes back whole. The aim is a leaner suite with no lost coverage.

Today there are two tests. OverrunningProgramIsKilledAndGivesNothing builds one runner with a 300ms bound. It runs /bin/sleep 30 directly, then two shell scripts: one prints "partial" and then sleeps, one closes its output and sleeps. It checks that each gives an empty result and that all of them together take under 20000 ms. OutputIsBounded uses a default runner. It checks that exactly maxOutputBytes of zeros come back in full, and that one extra byte gives nothing. It then starts a second clock and checks that /usr/bin/yes under a 60s runner gives nothing in under 30000 ms.

I'll merge them under one clock. The three sleeping cases become a loop over shell scripts, each with its own 300ms runner. Each failure is tagged with its script so a miss is still easy to trace. The direct /bin/sleep call becomes "exec sleep 30". Because of exec, the shell is replaced by sleep, so the runner still has to kill the sleeping process itself. The yes run still goes through run() directly, so calling a program by path keeps coverage.

The yes run goes inside the timed section, before the elapsed check. That puts it under the shared 20000 ms bound, tighter than its old 30000 ms. This is still generous, because yes should stop on the output limit long before its 60s bound. The two head -c checks come after the elapsed check so they don't eat into the timing budget.

One thing to confirm: the shell helper must accept a temporary ProgramRunner, which probably means a const reference. The comment above the test has to state all three guarantees, since the test name alone no longer carries them.